The key lookup searches a private key table whose rows carry both a key string and an id. That copy can drift from the public list of picture setting keys that callers are meant to use. Some tools and benchmarks also hard-code key strings. I want the public list to be the only source of key strings, with a key's id equal to its position in that list. A key listed twice should stop the build instead of making lookups ambiguous.

Right now `find_key` binary-searches `kSortedRows`, an order over the rows of `g_keyitemmap` that is built at compile time by an insertion sort using `key_less`. On a match it returns `row.id`. The strings and ids in that table repeat what `picture_setting_keys` and the `PICTURE_KEY_*` enumerators already say, so nothing ties a row's id to the public key at that index. The case rows also carry a per-row `param` that some cases read, such as the PIP stored-setting cases.

I'll sort and search `picture_setting_keys` directly and return the index found as the id. That way a key's string and id cannot disagree. I'm keeping the compile-time sorted index rather than requiring the public list to be kept alphabetical by hand, because it stays ordered by id for readers. Since `kSortedRows` is sorted, two neighbours that are not strictly `key_less` can only be equal. So a constexpr pass over neighbouring pairs inside a `static_assert` rejects duplicate keys at build time. `_find_type` can log `kKeyCount` instead of `std::size(g_keyitemmap)`, and the `<iterator>` include goes. I also need to check that `kKeyCount` matches the real length of `picture_setting_keys` in `keys.h`.

Other code that read `g_keyitemmap` has to move. The PIP stored get/set cases need their store key from somewhere other than `row.param`. Callers that spell key strings should index `picture_setting_keys` instead. Tests should pin down that every public key string resolves to its own index and that the existing miss result is unchanged for an unknown string.